The preset browser says deleted user presets go to the "recycle bin" on every platform. That is only right on Windows. Elsewhere the desktop calls it the trash, and the tests run on Linux. The DELETE key's tooltip and the delete confirmation question should use the word the user's own system uses.

Right now the DELETE tooltip in setUpKeys hard-codes "Move the selected user preset to the recycle bin." The question in remove hard-codes "Move \"name\" to the recycle bin?" as well. The file really does go wherever the desktop puts deleted files, so the wording is wrong off Windows. I want one private static helper on PresetBrowserBase that returns "recycle bin" under JUCE_WINDOWS and "trash" otherwise. I'd rather not repeat the platform check inside each string. The tooltip then becomes the UTF-8 prefix, with its middle dot, plus the name plus a full stop. The question builds its text around the same name.

Both texts have to change together, or the tooltip and the dialog would disagree. The existing tooltip test expects the recycle-bin text, so it needs to expect "…to the trash." instead. A new assertion in the delete-question test should pin the dialog's description to "Delete preset. Move \"Lead\" to the trash?". Both run on Linux, so they check the non-Windows branch.